In EncodingConverter::convert, creating the temporary UTF-8 copy and checking that it opened are split into two separate `copy` blocks, so the open check is apart from the allocation it guards. Keep them together so the code is easier to follow, with no change in behaviour.

Right now convert creates m_copy as a QTemporaryFile under the temp path when copy is true. It then tests copy again in a second condition to call m_copy->open(), and on failure returns fail with the path and errorString. The logic is correct, because the second condition short-circuits on copy and so never touches a null m_copy. Still, a reader has to check that invariant by eye, and anyone editing between the two blocks could break it.

I'll move the open check inside the first if (copy) block, straight after make_unique. The failure message and the early return stay exactly as they are. When copy is false, nothing is created or opened, same as before. This is purely a restructure, so no other code needs to change. Any existing test that hits the temp-file-open failure path should still see the same message. A normal conversion, both with and without copying, should still succeed.